Scripts have no consistent way to hand text to the host. Text read from the host keeps undecodable bytes as surrogates, but nothing turns such a str back into the same bytes, and bytes objects are not accepted as text. Byte arrays for data references cannot be given as a str or bytes. Shared camera registrations cannot be dropped per script. Functions that name a registration without a script cannot find the host's refcon for a bound method. Text and registrations should round-trip.

The shared binding helpers convert host text into Python with surrogate escapes, but they have no inverse. Each binding that sends text to the host would have to pick its own encoding, and a str that came from the host with undecodable bytes would fail to encode or would come back as different bytes. I want one helper that takes a str or a bytes object and returns a view of UTF-8 bytes. A str whose cached UTF-8 form exists costs nothing. Only when strict encoding raises UnicodeEncodeError do I re-encode with surrogateescape into a caller-owned holder that keeps the buffer alive. Returning a string_view plus a PyRef out-parameter avoids copying in the common case. Any other type fails with TypeError.

The byte-array setters for data references need the same idea, so I am adding a bytes counterpart to the existing int and float sequence converters. A one-item sequence holding a str or bytes gives that text's bytes. Otherwise every item must be an int, and its low 8 bits are kept. An empty sequence is refused, because there is nothing meaningful to write. While I am in the converters, int arrays should refuse values outside 32 bits instead of quietly truncating them.

Registration needs two more entry points. Camera control has a single host registration shared across scripts, so I need to remove every camera entry a script holds. That call should report true only when no script holds one any more, since only then may the host registration be released. Some host functions name a registration by callable but take no script. Because each `self.method` is a fresh object, they must look up the stored equal callable and use it as the refcon, and fall back to the given callable when none is stored.

Tests should pin down these cases:
- surrogate round-trips
- bytes passed through unchanged
- TypeError for other objects
- the one-item text case versus an int list
- empty-sequence refusal
- out-of-range ints
- camera release happening only after the last script unregisters